Several test files each define their own throwaway image source that serves synthetic scans from memory, and some also define a silent host. These copies are near-identical and drift apart. The tests should share one in-memory image source and one host, so fixtures stay consistent and are easier to maintain.

This journal test helper defines a local MemorySource. It keeps a std::map from path to Image24, answers CheckImageFormat by whether the path is in the map, and LoadImage returns images.at(path). MakeRunAlbum fills it with two synthetic scans. Other tests have their own ScanSource variant, which accepts any path and returns one image, plus QuietHost or SilentHost stubs. I want one shared support class, MemoryImageSource, to replace all of these. It has to cover both uses: a default-constructed, map-backed form for this file, and a form built from a single name and image, such as ("a4.tif", image), for the chart and protocol tests.

Here I drop the local class, include support/memory_image_source.h, and switch MakeRunAlbum to MemoryImageSource. The rest of the helper probably still fills source.images by name, so the shared class needs a public images map with the same semantics. The silent hosts elsewhere become RecordingHost, which is already included here. I still need to check that its Message returns an OK result, the way the stubs did. One behaviour differs: the single-image form probably rejects paths other than its own name, where ScanSource accepted any path. A test should confirm that the runs still find their scan under the given names.